Several places in the library open a file descriptor and have to remember to close it by hand. Each one uses its own ad hoc closer, or calls close() on every exit path. A missed path leaks a descriptor, and the duplicated helpers drift apart. Every descriptor should be released the same way and automatically, including in process_memory.

Today process_memory opens the statm file, returns an empty ProcessMemory if open fails, and otherwise calls read_process_memory on the descriptor before closing it by hand. That is correct as written. The trouble is that the same pattern repeats across the library with different local helpers. There is an Fd class in one file, a Descriptor struct with release() in another, and manual close() calls in the open_regular and adopt code and in RawRunReader's destructor. A shared owning FileDescriptor type in libqvp replaces all of them, so I use it here as well rather than keep one more hand-written close.

The function is simple. I construct the descriptor from open(). The failure check stays on get() below zero, and I return read_process_memory(fd.get()) directly. The destructor then closes the descriptor after the read has finished, even if the read throws. Some of the other call sites need to move ownership explicitly, and the place that hands the descriptor to fdopen must release it. A test should check that process_memory(0) still reports values, that a pid that does not exist gives the empty result, and ideally that the count of open descriptors does not grow across repeated calls.